Reprint windows need to print their slip without ever stopping to ask how many copies, even when the 打印份数提示 setting is 是. Today PrintSlip always honours that setting, so a reprint pops the copies dialog. The wanted behaviour is that a reprint uses 份数 as it is.

Right now PrintSlip reads 打印份数提示 as a string and passes it to copiesToPrint. When the value equals 是, copiesToPrint seeds the Tdayinfenshu spinner from 份数 and executes the dialog. No caller can opt out of that. I'll add an askCopies option to SlipOptions, defaulting to true so existing windows keep their behaviour. PrintSlip then folds the option and the setting into one bool before calling copiesToPrint, which takes a plain bool instead of a string. The alternative would be to override the setting at each reprint call site, but that touches settings the user owns. Keeping the decision inside SlipOptions sits beside previewDefault, which is the other per-window override. A copies value that is not a whole number still returns nothing before the ask check, so fractional and text values behave as before.

I also want to update the header comment to show a reprint call that sets previewDefault and askCopies. In the table-driven test I'll add a row with copies 2 and ask 是, but with askCopies false and preview 否. It should print two copies with no previews. I expect no dialog to open, though I still need to check that the test fixture would catch one.